The scenario-definition fingerprint is computed with a different SHA-256 implementation from the sheet-content fingerprint. Both fingerprints should be computed by the workbook's shared hasher, so the code has a single source of truth for hashing. If hashing fails, the caller should get a clear error, not an empty hash.

Today definitionHash ends each of the scenario's definition lines with a newline, UTF-8 encodes them, and hashes the text with QCryptographicHash as a lower-case hex SHA-256. Sheet content goes through Workbook::Sha256, which is now backed by OpenSSL's EVP interface and can fail when libcrypto cannot set up its context. That failure shows up as an empty digest. I want the definition hash on the same path, so I call a static hex-digest helper on Sha256 and drop the QCryptographicHash include. I don't keep Qt's hasher here, because then two implementations would need to agree.

Since the helper returns empty on failure, definitionHash checks for an empty result. It then returns an error saying the scenario's definition could not be hashed, rather than an ok status with a blank hash. contentHash in the other file gets the same guard. A test should confirm that the hex output for known text matches the standard SHA-256 digest, lower-case, so stored hashes still compare equal.